kitemail-check cannot find the desktop program's settings on its own. It needs an explicit folder, and its default settings file name ("Kitemail.ini") differs in case from the desktop's "kitemail.ini". Run without --folder, it should use the same folder and settings file that kitemail would: a portable copy beside the executable, otherwise the config home. Both programs then work on one set of settings by default.

Right now main changes into options->folder and reads options->settings exactly as parsed, so the checker never applies the folder rule the desktop program uses. The tests show it looking for "Kitemail.ini" where the desktop uses "kitemail.ini". I want the checker to ask ChooseAppFolder with kDesktopBaseName rather than its own executable name. That way "kitemail-check" next to a portable "kitemail.ini" finds that folder, and an installed copy finds the kitemail config folder. An explicit --folder still wins. The settings default comes from SettingsFileName(kDesktopBaseName), keeping only its file-name part, and an explicit --settings still wins. To share that name, SettingsFileName moves out of the folder-rule code into the settings file code.

There are three edge cases. If no folder is given and no home is known, ChooseAppFolder returns nothing, and I exit with the usage code and a message telling the user to give --folder DIR. A folder picked by the rule may not exist yet, so I create it owner-only first, as the desktop program does. A folder the user named explicitly is left alone, so the chdir error still reports it. Tests should cover the installed, portable, explicit-folder and explicit-both cases, plus the no-home case. They should also confirm that a folder holding only a differently cased "Kitemail.ini" is taken as a portable copy, and the existing tests should write the lowercase file name.